When the transfer tool or the workstation opens the parameter editor through its host functions, the editor's messages always appear in its own plain QMessageBox. A program cannot route them through its own message-box routine, which may have its own styling or logging. Hosts should be able to supply a message function. It should also learn which window the box belongs to: the dialog while it is shown, otherwise the main window passed in.

Today TdlgEditParams::showMessage calls MessageHook with only the text when a hook is set. Otherwise it builds a QMessageBox parented to the dialog when it is visible, or to parentWidget() when it is not. The hook exists only so tests avoid modal boxes. It never learns the parent, and EditSignParameters and EditParameterFile build the dialog internally, so a program using these hosts cannot set it. A failure before the dialog opens, such as the sign refusing the initial read, gives a box over the main window that the program cannot intercept. I'll work out the parent once in showMessage and pass it to both the hook and the default box, so they always agree. I'll widen the hook's signature into a named function type and add an optional parameter to both hosts that defaults to empty. That keeps existing callers on the default box, and the hosts move the function into MessageHook. I prefer this to having hosts return the dialog for callers to configure, because the hosts deliberately own the dialog's lifetime.

The existing test fixture's hook must take the new parent argument. It should assert that the parent is the dialog when visible and null otherwise, since the fixture's dialog has no parent widget. I'll add a test that runs EditSignParameters against a refusing FakeSign with a recording function and French selected. It should expect mrAbort, exactly one message, parented to the main window, with the translated read-error text.